`velkdb rank` reads the planner's stored settings with its own copy of every key name and default, so the two can quietly drift apart. A setting renamed or re-defaulted in the planner would leave `rank` ranking with different options than the main window. The file name of the database is also written out separately. The query options are moving from carrying the home as text to carrying a parsed home location, and `rank` has to follow that. `rank` should start from exactly what the planner starts from, let `--home` override the stored QTH, and still refuse a home it cannot read, with clear messages.

At the moment `StoredSettings` builds its `RankSettings` by calling `Settings::GetText`, `GetBool` and `GetInt` directly. Each call names a key ("QTH", "Distance", "Worked", "Bonus", "Distf", "Distl", "BD", "B8", "B16") with a default written inline. That repeats the planner's start-up by hand. The stored QTH goes straight into `query.homeNgr`, and `--home` overwrites it in `ReadListOptions`. `CheckHome` then trims and tests it for emptiness, runs `ParseHome`, and writes the normalised `parsed.home.text` back into `homeNgr`. `MakeList` opens the database by the literal "velk.mdb".

The settings header is gaining named descriptors under `setting::`, with a `ReadPlannerSettings` that returns a `PlannerSettings`. The main window already saves through those descriptors. So `StoredSettings` should read one `PlannerSettings` and copy its fields, with the bearing mode copied whole. The defaults in the new descriptors match the ones written here: bonus on, activated off, limit off, limit "100", degrees on, 8 and 16 points off, miles off, empty QTH. Behaviour with no settings file therefore stays as it is. In the same spirit, the database should be opened through `kDatabaseFileName` rather than the literal. I still need to check that the header declaring it is included here.

The home is the awkward part. `QueryOptions` now carries a parsed `home`, not a text, and the stored text cannot be parsed inside `StoredSettings`. The command line may still replace it, and a stored home that is damaged must not fail a run that gives `--home`. So I keep the raw text in `RankSettings` as `homeText`. `ReadListOptions` overwrites that field when `--home` is set, and `CheckHome` parses whichever text survives. On success it sets `query.home` to `parsed.home`. The header also offers `HomeFromSetting`, which falls back to a grid home at `NgrToKm` of the text the way the planner does. That fits the planner, where the user can put the text right in the QTH dialog. `rank` has no dialog, and silently measuring from the grid origin would produce a wrong list, so here I keep plain `ParseHome` and refusal.

Edge cases stay as they were. With `near` set, `CheckHome` returns at once and no home is needed. An empty or all-blank text still fails with the "no home: give --home QTH…" message. An unreadable one still fails with "the home '%1' is refused: %2", now quoting the text as the user gave it. Nothing else in this file should read `homeNgr` any more, and I should search the rank code for leftovers.

Tests should pin these down:
- With an empty settings store, `rank` uses the defaults above.
- Stored values for each key reach the query and bearing options.
- `--home` overrides a stored QTH, including one that is unparsable.
- An empty home and a malformed home give their two messages.
- `--near` runs without any home.
- After a good home, `query.home` equals what `ParseHome` returns for that text.